TCP traffic counters go missing whenever the IPv6 table is read from a fresh socket dump, i.e. when no recent kept dump from the IPv4 fetch is available. In that case the IPv6 rows get no counters, and the IPv4 rows' counters are thrown away as well. Traffic views such as `top` and `table --traffic` need byte counts for every connection row, whichever dump supplied it.

Right now GetEx6Table clears Traffic6_ for TCP. It fills Traffic6_ only when the sockets come from the kept dump, the one that is still Valid and younger than kKeptDumpMaxAge. When it has to take a new dump, it also clears Traffic4_. The idea was that IPv6 counters "belong" to an IPv4 fetch only when both come from one dump. That idea does not hold up. Each counter travels with its socket, so a fresh dump's counters describe its own rows just as well. Dropping them means a stale or missing kept dump silently blanks traffic for both address families, and rates computed across refreshes probably jump or vanish.

The fix is to stop treating the kept-dump path specially for traffic. I leave Traffic4_ alone and always set Traffic6_ from TrafficOf(sockets) for TCP. UDP stays untouched because tcp gates both steps. The TakeTcpTraffic comment in the header has to be reworded: it should describe the last IPv4 fetch's rows followed by the last IPv6 fetch's rows. Tests should cover three cases. With a GetTcpExTable followed by a GetTcp6ExTable after the kept dump has aged out, or with no kept dump at all, TakeTcpTraffic should still return both families' counters. A lone IPv6 fetch should yield its own counters.